When the broker's host silently drops packets, for example because of a firewall, a wrong address or a machine that is down, connecting to it hangs for the operating system's connect timeout, which can be minutes. During that time the link appears stuck and the user gets no useful feedback. The connection attempt should instead give up within the configured contact limit and report plainly why the broker could not be reached: the name does not resolve, nobody answered in time, or the port refused. A refusal should hint that the broker may not be running or listening on that port.

Today makeLink builds the client with makeClient and then calls mosquitto_connect with the configured host, port and keep-alive. That call is blocking. When a host refuses, it fails quickly. When the packets are simply dropped, it waits out the kernel's TCP connect timeout. The link sits inside that call for minutes, and whatever wait or retry handling follows cannot run until the library returns. The library gives me no connect timeout to set, so I need a bounded check of my own before handing over to it.

My plan is a small probe that is driven by settings.contactLimit. It resolves the address with getaddrinfo, using AF_UNSPEC and stream sockets, so that both IPv4 and IPv6 candidates are tried. For each candidate it opens a non-blocking, close-on-exec socket and starts connect. On EINPROGRESS it polls for POLLOUT for whatever remains of one shared deadline, then reads SO_ERROR. The deadline covers the whole list, so a host with several addresses still respects the one limit, and a non-positive remainder counts as a timeout. The probe returns an empty string if any candidate connects. Otherwise it returns the reason from the last candidate tried: the gai_strerror text for a lookup failure, "no answer from the host within N s" for a timeout, or strerror for anything else. The socket is closed after every attempt, and the addrinfo list is freed on both the success and failure paths. I considered replacing the library's connect with a pre-connected socket, but probing and then letting mosquitto connect again keeps the library's own logic intact. The cost is one extra short-lived TCP connection, which the broker will see as a connection that closes right away.

In makeLink the probe now runs before makeClient. When it fails, that string becomes the failure and the function returns false. If the reason equals strerror(ECONNREFUSED), I append the hint about whether the broker is running and listening on this port. The seconds in the timeout message come from integer division of the limit by 1000, so a limit below a second reads as "0 s". That is acceptable, but worth knowing. Settings still needs a contactLimit field with a sensible default, and probably a matching entry in configuration parsing. I still need to check that part.

Tests should cover four cases. A closed local port should give the refused text with the hint. An unresolvable name should give the resolution message. A non-routable address should fail within roughly the limit and not in minutes. A listening local socket should let makeLink proceed to mosquitto_connect.